Two capture tests each carry a private copy of the same fake sky link that plays a NOAA 14 pass to the simulated synchronizer. The copies have already drifted apart: one stops the pass after a minute and reports the NOAA family, and the other runs without end and maps along-track position onto a different span. Any new pass scenario would mean a third copy. I want one shared, configurable fake pass that both tests use, so their scenarios stay readable and consistent, with each test keeping its current behaviour.

Right now each test defines its own final `PassLink` subclass of `sim::SkyLink`. Both ignore `PointAntenna` and `TuneReceiver` and compute `t` as seconds since `kAos` from the test clock. Outside the `[fadeStart, fadeEnd)` window they report 6.0 V, "NOAA 14", 40° elevation and a 1e-4 bit error rate. The first copy is receivable only for `t` in `[0, 60)`, sets `family` to Noaa and uses `alongTrack = t / 60`. The second copy is receivable for any `t >= 0`, leaves `family` unset and uses `0.2 + 0.2 * t / kPassSeconds`, which puts the synthetic island at 0.3. The code is the same apart from those settings, so the settings should become data.

I'll move the fake into a shared test-support header as `testing::PassLink`. It takes the clock plus a small options struct: AOS, pass length, fade bounds, along-track value at AOS, and along-track rate per second. Designated initializers keep each call site self-describing. I prefer this to a constructor with more positional doubles, because several of the values are doubles that are easy to swap. A base class with overridable hooks would be more than three formulas need. The first test passes `seconds = 60` and a rate of `1.0/60`. The second leaves the length at its default, which probably means unbounded, and passes 0.2 and `0.2 / kPassSeconds`. The default fade of -1 to -1 has to stay an empty window, and it is, because `t < -1` never holds once `t >= -1`.

One thing still needs a look: whether the shared fake always reports the Noaa family. The second test never set it before. Both capture tests should pass unchanged, covering the fade gap, the 60-second cutoff in the first test, and the island position in the second.